Selecting an archive in the folder tree freezes the window: the archive is extracted on the window's thread under a busy cursor before the selection change goes on, and a large archive can take a long time. The user sees no progress and cannot cancel. Extraction should run alongside the file list's scan, off the window's thread. It should report how much of the archive has been read and stop when the scan is cancelled. A stopped extraction should leave none of its files behind, and selecting that archive again should extract it afresh.

Today TFolderTree::Change calls FArchive.OpenPath(path) inside a TBusyCursor on the window's thread, warns if CutShort() is non-empty, and only then emits OnChange. TArchiveFile::OpenPath clears the previous archive's files, calls Extract, and records FFolder and FArchiveName. Extract loops over members through WriteMember, which reads blocks until the member ends. Nothing in that loop can report progress or be interrupted, so the window waits for the whole archive. The file list already scans folders on a worker with a TScanWatch that reports progress and honours a cancel flag. Extraction belongs there, right before the scan of the extracted folder.

I want a small watch interface for extraction next to the reader. It needs Stopped(), Read(done, total) called after each block, and an optional MemberWritten() hook. OpenPath and Extract take an optional pointer that defaults to nullptr, so existing callers keep working. Passing the worker's watch into the reader could have been done with a callback or by reusing TScanWatch directly. A separate abstract class keeps the archive reader free of the scan code, and the worker's TWorkerWatch can implement both. WriteMember asks the watch after each block. On Stopped it returns a new Stopped outcome and unlinks the half-written file, as it already does for damaged members. It also hands back the FileId of each written file, so Extract can remove every file of this run when it stops. Removal by a predicate over name and id, shared with ClearFolder, avoids duplicating the unlink logic. After a stop, OpenPath must not make the path current. Otherwise FArchiveName would equal the archive path and selecting it again would do nothing, leaving an empty folder.

Threading is the delicate part. The reader is used by one thread at a time, the worker while it extracts. The window's thread may still read TempFolder(), ArchiveKind, IsArchive and ExtractLimit. TempFolder() must not change under the worker, so MakeTempFolder becomes public and is called before the reader is handed over. FExtractLimit is set from the window's thread through SetArchiveLimit while the worker may read it, so it becomes std::atomic<std::int64_t>. FFolder and CutShort are only touched by the worker during a run, and the worker copies CutShort into its result.

Elsewhere, TFolderTree::Change no longer extracts and just emits OnChange. The partial-extraction warning moves to whoever receives the worker's result, which still needs a look. TFolderTree gains a non-const Archive() for the file list. In the worker, OpenPath runs with the watch, then the archive's Folder() is scanned unless cancelled. The signal's comment must say the archive is not yet extracted.

Tests: the folder-tree test should stop expecting the archive folder to be set at OnChange. Reader tests should pin that a watch stopping mid-member leaves no files in TempFolder(). Such a stop should leave Folder() unset, and a second OpenPath of the same archive should extract it. Read should receive increasing byte counts against the archive's size, and a null watch should extract as before.